When a long text is still being searched in the slices, pressing Return in the find panel or choosing Find Next or Find Previous has no effect: the press is lost, and once the matches arrive the first match is shown as if the key had never been pressed. On a short text the same keys move through the matches as expected. Steps asked for during a search should be kept and carried out when the search ends, wrapping around the matches as usual, so that a long document behaves the same as a short one.

FindState searches a short text at once, but a longer text is searched in slices. Meanwhile isSearching() is true and matchCountText() reads "Searching…". While that is so, the match list is probably still empty, so findNext() and findPrevious() have nothing to step through and probably return without doing anything. When the search finishes, the current match is the first one. So a user who types a word and presses Return quickly in a large document loses that keystroke.

Blocking until the search completes would defeat the slicing, and replaying a queue of calls later is more than is needed. I plan to keep one net pending step count: plus one for each next, minus one for each previous. When the matches arrive, the count is applied to the first-match position modulo the match count. Next then previous therefore cancels out. Six nexts over five matches lands on the second match, and a single previous wraps to the last. The count has to be cleared whenever a new search starts or the search text changes, so stale steps don't carry over. If the search finds nothing, it should simply be dropped. Steps asked for while not searching keep their present behaviour.

The test should build a text three times FindState::immediateSearchUnits long so the search really runs in slices, with "cat" placed at five spread-out offsets and wrapped in SlowText. It should press the steps while isSearching() is still true, wait for the search to end, and then pin down matchCount() as 5, currentMatchIndex(), and the "k of 5" text. Data rows should cover no steps, one and three nexts, more nexts than matches, a lone previous, and next followed by previous.